Today the x/y conversions of a measured spectrum, such as Raman shift, the absorbance and transmittance conversions, and sign flips, are applied once when the figure command reads a file. The analysis document keeps only a y factor. As a result the change is not stored with the document, is not shared by the figure and the fit, and cannot be undone. Axis titles are also fixed from the units the file declared at read time. The analysis should keep the whole transform. The fit and the figure should use the same transformed points, and unnamed axes should follow the transformed units, so that converting to absorbance renames y.

Right now MeasuredTransform holds only yFactor. RunFigure calls ReadTransformedSpectrum, which applies request.change, then itself builds a MeasuredSpectrum from the changed points and sets the axis titles from that header. The document never knows which change was made. To fix this, MeasuredTransform gains x, y, laserNm and negate. Change() gives the part before the factor and Whole() gives the full transform. I need a MeasuredTransformOf to turn a whole input::SpectrumTransform into the analysis form, and RunFigure then copies in the request's yFactor. Retransform works out measured.changed once, with ApplyTransform on the raw points, so that undo steps share the shared_ptr instead of recomputing. It resets changed when the change is the identity or when there are no points. That way X(), Y() and Header() fall back to the points as read.

ShownAxisTitles should prefer the titles the user typed. Otherwise it takes each axis from XAxisTitle or YAxisTitle of the transformed header, and keeps the fallback wherever the result is empty. Elsewhere, the saved document needs change and units records, and StoredXRange should use X(). Tests should pin that an identity change leaves changed empty, that a Raman change moves x, that absorbance renames y while user titles win, and that the new records round-trip.